Colours are written as raw BGR hex numbers across the highlighter code and its tests. The colour-name table, the default Pascal token styles and the paint tests each spell them out again, which is hard to read and easy to get wrong, since 0xFF0000 means blue, not red. I want one set of named colour constants used everywhere. Web, HTML and universal printing also need tests showing they print in their screen colours.

Today the ColorNames table maps each of the sixteen names to a literal hex value in BGR order, so RED is 0x0000FF and BLUE is 0xFF0000. The default TPasTokenStyles repeat those literals and add comments such as "blue" to explain them. The paint tests define their own local Red, Magenta, Blue and so on. Each copy is a chance for a byte-order slip. I will replace the literals with shared constants like clRed, clNavy and clFuchsia. The byte order then lives in one place, and the table, the defaults and the tests all read the same names. Each value must keep its current number so nothing changes on screen. The test file's NoInk sentinel is not a palette colour, so it stays a raw literal.

Probably the constants belong in whatever header already defines TColor. Where exactly needs a look. The paint tests swap their local names for the shared ones, using clFuchsia where they said Magenta. The printing test then uses the same names when it checks pixels on a rendered page. That check covers the web, HTML and universal highlighters, which pins down that each token colour really appears when printed.